Online play in the desktop app needs the two players to reach each other directly. The host listens on a UDP port and the guest joins by address and port. That fails for players behind NAT, who cannot open or share a port. The app should let a host open a room through a lobby server and let a guest join that room by its code. The window title should show the lobby, and the room code once one is given.

Today RunKavarin builds `where` only for a guest, from EndpointText over joinHost and port. The host gets an empty string. The OpenLink lambda chooses between EnetTransport::Listen and EnetTransport::Join, and nothing else. The command line now carries a lobby and a room, so I need to resolve the lobby address once, before the loop starts. That way a bad lobby name is reported with PrintLine and a return of 1, not left to fail later inside the link opener. ResolveLobby returns an optional UdpAddress, and I capture that address in the lambda next to options and host. In the lambda, a host with a lobby opens LobbyHostLink::Open and a guest opens LobbyGuestLink::Open with the room code. Without a lobby the lambda keeps the ENet paths exactly as they are now.

The `where` text changes when a lobby is used. A guest shows the room code followed by " @ " and the lobby endpoint. A host shows only the lobby endpoint, since it has no room yet. This matches the title code, which uses `where_` for the asking-the-lobby title and switches to the room code once the host link has one. The guest dereferences *options.room, so I need to check that the option parsing requires a room whenever a guest uses a lobby. A test should pin down that an unresolvable lobby exits with 1 before any link opens. It should also check both `where` forms and that the non-lobby paths are unchanged.